This test gives the player a private log folder through a separate helper class with its own temporary directory. Everything the test leaves behind should live under the fixture's one temporary folder instead, so the shared test helpers can lose that single-purpose class.

Today the test creates a `CTempStateHome`. That object owns its own `QTemporaryDir` and points XDG_STATE_HOME at it through a `CScopedEnv` member, and `Folder()` returns its "tavo" subfolder. The fixture already has `m_dir`, and the test already builds paths in it such as "started-here". So the helper adds a second temporary tree for no gain. It is probably the helper's only use, but I still need to search the project before deleting the class from the shared header. I will scope XDG_STATE_HOME to `m_dir`'s "state" folder with `CScopedEnv` directly, and keep the expected log path, "state/tavo/audio.log", in one local variable. I will not move the helper into the fixture, because that would only relocate the duplication.

Before the player opens, nothing creates "state/tavo", which was equally true of the helper's "tavo" folder. `WriteFile` probably creates missing parents, and I should check that. `CScopedEnv` is a local, so it restores the variable when the test ends. The assertions stay the same: `Open()` returns 0, the player is not open, and the log holds exactly "waveOutOpen error,2\n". That last check proves the stale lines are replaced rather than appended to.